The host delivery tests carry a standalone case, RequestGoesAlone, whose coverage the suite should not need to repeat on its own. Trim it so the delivery tests stay lean and focused, without losing any check on ordering the suite still needs.

RequestGoesAlone builds a Delivery and adds a text job, a request job carrying "GOTXRX", and another text job, all for the same driver 1 and id 101. It then checks that each Next hands out only one job until Answered comes back for it, and that the request comes second. In short, it pins down that a request waits for the text before it and that nothing goes out beside it. I am dropping it because I believe this strict one-at-a-time ordering is probably already enforced by the other delivery cases, but that still needs a look before I rely on it.

This is part of a wider trim. The settings tests are getting the same treatment: the Access case moves into the table of rules, and the separate ParkLabel test goes away. After removing the test, I need to confirm that the remaining delivery tests still fail if a request could go out next to text. If none of them would, I should keep one assertion that covers it.